When a collective order is paid by a DTAUS file and some of its parts were sent apart earlier as stored online transactions, the order is treated as paid online as soon as the bank executed the parts that have a transaction. A part that was never sent has no transaction, so it is quietly counted as paid and would never reach the bank. The order should count as paid online only when the bank executed a transaction for every open part. Otherwise it should stay open, and the user should be told why. When the bank executed none of the parts, the file should pay the order. The parts should also end with the same payment kind as the order.

Before paying by file, `GespeicherterStand` classifies each order against its stored transactions. It returns ZVK_STATUS_OFFEN when the bank executed none of them, ZVK_STATUS_BEZAHLT when it executed every one, and ZVK_STATUS_FEHLER otherwise. It only loops over the ids from `OnlineTransaktionenVon(satz)`, and the counters `offen` and `bezahlt` both start at zero. Take a collective order with no transaction of its own where one part was sent and executed and another part was never sent. The loop never sees the unsent part, so `offen` stays zero and the whole order comes back as paid. It is then marked paid online, and the unsent part's money is owed forever.

The missing piece is "open parts with no transaction". `HatTeilMitOnlineTransaktion` already walks the open parts of a collective order and asks whether `m_lOnlineTxnId != -1`. I want the same walk with the test inverted, so I am generalising it into a private `HatOffenenTeil(sammel, mitOnlineTransaktion)` that compares `(m_lOnlineTxnId != -1)` with the flag. The old function becomes a call with `true`. In `GespeicherterStand`, a collective order with `m_lOnlineTxnId == -1` that has an open part without a transaction starts with `offen` at one. This counts the unsent parts as one open share the bank did not execute. I could instead make `OnlineTransaktionenVon` yield placeholders for unsent parts, but that would leak a fake id into every caller. Seeding the counter keeps the meaning local.

Seeding the counter gives the wanted outcomes without any other branch. If some part was executed, `bezahlt` is positive and `offen` is at least one, so the result is FEHLER and the order is held back with the message. If nothing was executed, the result should still be OFFEN, and the file pays the order. I should check that the code between the two visible parts of the function decides OFFEN from `bezahlt == 0`, so that the seeded `offen` does not turn that case into FEHLER. If every part has a transaction and all were executed, `offen` stays zero and the result is BEZAHLT. A collective order that does have its own transaction skips the extra check, because its parts are not sent separately.

The payment kind of the parts is a second issue. `MarkiereOnlineBezahlt` calls `Markiere(satz, ZVK_STATUS_BEZAHLT, 0)` before it sets `m_cArtBezahlt`. Only after that does it call `CopySammelStatus` for a collective order. `Markiere` probably already propagates state to the parts, possibly with the kind the order had at that moment. I will set `m_nStatus` and `m_nFehler` directly instead, then the kind, then copy once. That way the open parts take both the state and the online kind. I need to make sure `Markiere` does nothing else that this path relies on.

The existing header comment on `GespeicherterStand` needs to say that the executed transactions must cover the whole order, and that unsent parts count as not executed.

The test should be table-driven over four cases, with two parts stored as online transfers and then gathered under a collective DTA order keyed 7. In the first, one part is executed and one has no transaction: the order is held back. In the second, one is executed and one is not: held back. In the third, both are executed: paid online. In the fourth, none is executed and the other part is unsent: paid by DTA. For each case it checks the states of all three records and that every record, parts included, carries the expected kind. It checks that a message mentioning "bei Ihrer Bank" and naming the order appears exactly when the order is held back, and that the DTAUS1 file exists only in the DTA case. Nothing may be executed again through the adapter. Every remaining transaction row should be back at DBState 0, so the bank's executed records are given back rather than consumed.